The cancellation step in the CHUSIRIALTIME window reports the races it took out of the week's files by their raw 12-digit keys, such as "202408030511". Those keys are hard to read. The races should instead be named the way the race list names them: date, racecourse and race number, for example "2024年08月03日 東京 11R". The summary should also stay on screen once the step finishes, because today the end text overwrites it. Nothing should fail when the code table is missing or broken. In that case the races are named by their keys.

Right now CancelledText joins each taken race key through common::Shown and reports the runner count. The work lambda writes that text into kChusiText1. The report lambda then writes kCancellationEndText into the same slot, so the summary lasts only as long as the step runs. The text is also set before the store rebuild, which means it appears even when the run's files end up not kept.

For the names, I'll use the code table through results::LoadCodeTable plus a new results::RaceLabel, so these races read the same as the list box. I'm not going to add a racecourse lookup inside this file. Cancellation processing doesn't need the table, so if the table is missing, damaged, or actually a folder (results::CodeTableUnusable), I reset it to an empty CodeTable. RaceLabel falls back to the key whenever it has no name for the racecourse. That way no failure is added to run.failures. I'll load the table only when taken.races is non-empty, so a week with nothing cancelled never reads the file.

For display, I'll build the text inside the work lambda but keep it in a local string. The report lambda sets it into a new slot, kChusiText2, and only when run.kept is true and the text is non-empty. A step whose files were not kept took nothing out, so it shouldn't claim it did. kChusiText1 then shows only the start and end texts. Adding the slot has knock-on work elsewhere. The window needs a second, read-only Text2 box, and its forwarding host has to route both slots into the load. The control mapping and the printed label ("中止処理") each need the new slot. The window also gets a bit taller.

For tests: the existing case should now expect kChusiText1 to hold only start and end, with the summary in kChusiText2, using keys because that folder has no table. A new case should put a good table, no table, a damaged table, and a table that is a directory under JRACODE. With the good table it should expect "2024年08月03日 東京 11R、2024年08月04日 東京 05R", and the keys in every other case, with no failures in any of them.